The level-path labels for parent rows disagree depending on how a sheet was reached. The colon is before the text on a level move or a tree click, after it on a reference level move and a search hit. Search hits may also show the wrong field. Every route should give one consistent label.

Today the label is built in three places. `ParentHeadingCaption` puts ":" before the fitted columns and returns "" when `CaptionColmun1` < 1, `CaptionColmun2` < `CaptionColmun1`, or `CaptionColmun2` > `kMaxColumns`. The search form's `HeadingLabel` puts ":" after the columns. It also calls `FieldBytes(st, rec, c, level)` with column and level swapped, so it probably reads the wrong field. The reference window's `Heading` slices the record by `ColStart`/`ColWidth` itself. Its callers then add ":" after the text in `RefLevelShow` and before it in the tree click. The conversions differ too: `FromSjis` in some places, `ToUnicodeStr` in others.

I'll make one function, `LevelPathLabel`, taking the record and the level. It uses `FieldBytes(st, rec, level, c)`, fits each column, and prefixes ":". It clamps the column range to 1 .. `kMaxColumns` rather than rejecting it. `ParentHeadingCaption` then just calls it. The old private helpers go, the search and reference code include the level-bar header, and `wide_text_cells.h` is no longer needed there. One edge changes: an out-of-range setting now yields ":" or clamped columns instead of "". Tests should check the same label from every route, the field taken per level, and the clamped ranges.